The band-power EDF writer accepts a loose vector of ten level series. It quietly writes zeros when fewer are passed and ignores any extra ones, so callers have to copy their per-band data into a fresh container before each call. I want the writer to take the ten bands in a fixed-size form that matches the band-power reader. Callers should be able to point at the series they already hold without copying, and mark a missing band explicitly.

Today writeBandPowerEdfRecords takes a QVector<QVector<qint16>> and loops over a hard-coded constant of ten bands. For each band it checks both that the band index is inside levels.size() and that the second is inside that band's size, writing 0 otherwise. A short outer vector therefore silently zero-fills the trailing bands, and a longer one is truncated. Every caller also has to build and copy a nested vector. The reader already has its own band-output type and, in the new signal-set overloads, builds it from the set's per-band vectors. So I'll make the writer take BandLevelInputs from powerband.h, which is probably a fixed array of PowerBandCount const pointers. The loop then iterates the array directly and the local Bands constant goes away.

A "missing band" now means a null pointer, so the level check becomes "band non-null and second < band->size()". The header comment changes from "missing" to "null" band. I also keep the Repeat of 8 per second unchanged. The tests change too. bandLevels now returns a std::array, and a small helper builds the pointer inputs. The short-series test nulls slot 9 instead of dropping the last band. It should still show a band resized to 4 seconds reading 3003 and then 0 past its end.